In the Spot List dialog, the Append button can be clicked even when nothing can be appended. This happens with the built-in list, which has no file, and with a chosen list whose file cannot be read. The click then silently does nothing. The button should be disabled in those cases, with a tooltip that says why and what to do instead: import a list or choose another. It should become usable again as soon as a readable list file is shown.

Today updateSpotList refreshes the opacity widgets and the spot rows. It never touches pbnAppendList, so the button stays enabled whatever is shown. The existing builtInListTakesNoChanges test clicks Append on the built-in list and just checks that nothing changed. Append only makes sense against a list file. An empty _spotListName means the built-in list. A null _spotList, or an empty path from Qv_Tarvik_ApplicationPaths::spotListFilePath, means there is nothing on disk to extend. I'll compute the reason string in one small helper and derive both the enabled state and the tooltip from it. An empty reason then means enabled with no tooltip, and the two can't drift apart. The tooltips need translator comments, and the unreadable case names the list via %1.

Calling the helper from updateSpotList should probably cover every way the shown list changes, including combo selection and import. I still need to confirm that both paths go through updateSpotList. A data-driven test should pin down the exact tooltip texts and the disabled state for the built-in list and a missing file. It should also check that choosing a folder list or importing one enables Append and clears the tooltip, and that Append then really appends. The old test's file-dialog answer becomes pointless and should go.